Today the `App` object mixes two kinds of state. It holds the program's own state: the forms with their controls, and the `DataModified` flag. It also holds application plumbing such as the error table and the host. Tests and callers reach the forms directly as `app.frmWing`, `app.frmTolvaneMain` and so on.

The wanted outcome is for the model state to sit together as one part of the app. Its behaviour must stay the same: the same forms, flags, registry names and visibility at startup. The gain is clearer ownership of what loading, saving and recalculation act on. Every test must keep passing against the new layout.

At present, each form (`frmTolvaneMain`, `frmDefineHW`, `frmFus`, `frmWing`, `frmTail`, `frmSaveAs`, `frmConversions`, `frmAbout`) is a direct member of `App`, and so is the `DataModified` flag. The error table and the message host hang off the same object. That leaves no single thing I can point at as the model's state, even though load, save and recalculate all work on that set. I mean to group the forms and `DataModified` into a `model` member of `App`. I am leaving `errorTable` where it is, since the startup test still reads `app.errorTable` and expects its size to be 54. The recalculation header is moving from calc to app as `app/recalculate.h`, probably because recalculation now takes the app, or its model, rather than living beside the core calculations.

I prefer a plain sub-object to accessor functions on `App`. Accessors would keep the old spellings alive and hide the split, while the rename makes every use state what it touches. The cost is mechanical churn across the tests: the startup tests, the Qt window and typing tests, and the load tests must all move to `app.model.frm…` and `app.model.DataModified`. `ControlRegistry` is still built from `App`, and its names must not change. `frmTail.tblen` has to resolve to `&app.model.frmTail.tbLen`, and `frmTail.tbLen` must still find nothing. Any code that walks the forms, such as the registry, the file sections and the windows binding, needs a look to confirm it now goes through `model`.

The tests should pin down that behaviour is unchanged. At startup each covering list holds one blank line and nothing is marked modified. Only the main window is visible. Changing the title sets `DataModified` and leaves the total weight at "0". A load restores every field and ends with the model marked modified. The tests also need to show that the registry's addresses point into `model`.